The art generator flattens every picture it writes to an opaque image, so it cannot produce figures that need to sit on any page background. Examples are the dress-up doll's looks and the milk tea. The generator should also produce those figures as PNGs that keep their transparency, and leave all existing scenes, storybook pictures and covers unchanged.

Today each Picture has a name, a size and a paint callback, and the generator collects scenes(), storybookPictures() and covers(). It paints each one and saves it after converting to Format_RGB32, so any alpha is thrown away. The art for figures such as the doll's looks and the milk tea has to keep its transparent background, and no group of pictures exists for them yet.

I'll add a transparent flag to Picture that defaults to false, so every existing entry keeps its opaque output without being edited. The saving code then picks Format_ARGB32 for transparent pictures and Format_RGB32 for everything else. Setting the flag per picture is better than making every output ARGB, because the full-page scenes and covers should stay opaque. I'll also declare a figures() list and add it to the list the generator collects. The painting surface still needs a look: it has to start cleared to transparent, or figures will come out with a solid backdrop anyway. A test should check that figure PNGs have an alpha channel with transparent corners, and that scene and cover PNGs stay opaque.